The ticket preview drawing currently hands the companion a pointer straight into the preview widget's own image, so drawing can only happen in-process, directly onto that widget's image. We want each request to draw a seiriken preview to be self-contained: the ticket's nine values plus the pixel size of the area to fill, with no reference to the widget's image. That lets the drawing happen somewhere else, such as a separate helper program, and the result be placed into the preview afterwards. The preview tests should keep proving that every display asks for the right ticket at the right size.

Right now the fake companion records each draw call as a flat set of fields: the plugin path, the stop name, date, time, ticket, stop index, company, and a device pointer. The preview test checks that this device is the address of picSeirikenPrev's image. That assertion ties the request to one widget's memory, which is exactly what has to go. Other parts of the project are already moving toward a separate ticket helper; the tool tests now pass one into checkPlugin and renderPlugin. A pointer into a widget image cannot be sent to that kind of helper.

So I am grouping the request into one order value that the recorded call carries. In place of the device it holds the pixel size the preview needs. In the test I bind a const reference to drawCalls[0].order and check that its size equals the size of picSeirikenPrev's image. I also check it against the literal QSize(219, 106). Comparing only with the image size would still pass if both sides drifted, or if the image were never sized, so the literal fixes the preview dimensions the order has to request.

The rest of the test keeps its meaning and only reads through the order. That covers the second display's stop name, ticket 12, stop index 2, and company -1 after Combo1 is cleared. It also covers the date printed after midnight for each date option. The path, date, and time checks on the first call stay as they are. I still need to look at how the controller turns a finished order back into the preview image, and check that the fake companion in the test fixture records the whole order per call.